CAT clients that key the radio and then send nothing, as digital-mode programs do while transmitting, are unkeyed after ten seconds of silence. That cuts their transmissions short. The transmission should last until the client unkeys. A stuck transmitter should still be stopped by a station-wide transmit time-out that is saved with the other settings and defaults to ten minutes.

Today the CAT choice holds a keying silence limit, read from the cat_server.txt file as keying_silence_seconds. The server releases a client's keying once it has been quiet that long. That limit is the wrong guard, because silence during a transmission is normal for digital modes. I'm dropping it from the CAT choice. Protection against a stuck key becomes a transmit time-out that lives in the station settings, not in the CAT file. That way it covers every keying source and not just CAT clients.

For this test file, the settings table now holds one more key, so the count goes from 43 to 44. The test also checks that no key containing "cat" ends up there and that the CAT port still comes from its own file. In the damaged-lines case, the keying_silence_seconds line should stay clearly malformed rather than carry a plausible number. I'm giving it a non-numeric value so the expected choice is unaffected whether or not that key is still recognised.